The connection-settings code (the settings struct, the connection class, the account choice, the config.ini readers and writers, and the default database name) now lives in its own namespace, `config`, inside `zun`. The shared database test helpers still name these things as if they sat directly in `zun`, so the test support code no longer compiles against the reorganised headers. Bring the scratch-database and DbTest helpers in line, so that every test built on them builds and runs as before. The behaviour should not change: the same server, the same accounts, the same home folders.

The helpers in `zun::testing` build a `ConnectionSettings` from the `ZUN_TEST_DB_*` environment variables. `ScratchDatabase` opens a throwaway `Connection` to apply the schema and seed files and to grant the pupils' rights. `makeHome` and `makeHomeThrough` write and rewrite config.ini through `readConnectionSettings` and `writeConnectionSettings`. `DbTest` holds `Connection` objects for the main connection and the teacher, makes a fresh one for the pupils, and switches the pupils' one with `DbAccount::Pupils`. All of these names were found by unqualified lookup from `zun::testing` into the enclosing `zun`. Now that they sit in `zun::config`, none of them resolve.

I qualify each use with `config::` rather than putting a using-directive or using-declarations at the top of the file. The test header declares the `testServer()` return type and the `settings_`, `conn` and `teacher` members. A header has to be explicit anyway, because a using-directive there would leak into every test that includes it. Writing `config::` the same way in the source file keeps the two consistent. It also makes it plain where each name comes from, beside the `store::` calls that are already qualified in this code. Other test files that use the fixture need the same treatment: the gateway tests, the end-to-end tests and the silent-drop test, which also calls `tulisini` with `kIniSection`, `kKeyPort` and `configIniPath`. The controller's simulated machines hold a `Connection` as well. In that file I probably also have to bring in the `race::` names it uses.

Nothing in the logic changes. `ScratchDatabase` still throws `store::DbError` when the throwaway connection fails to open. `makeHomeThrough` still points a home at 127.0.0.1 on the given port. `pupilConnection` still chooses the pupils' account before it calls `bukakoneksi`. `bukakoneksi` and `useAccount` are methods, so they need no qualification. The only risk is a name I miss in some file that is compiled only under certain options. I should build every test target and not just the one I happen to be running.

The existing tests are the check here. The DbTest-based suites should still skip when no server is given, and they should still connect as both the teacher and the pupils when one is. The threaded gateway test, which compares the current user against `pupilUser` after switching accounts, shows that the account selection still reaches the right settings.